The demo range file server has no way to tell versions of a file apart. It sends neither ETag nor Last-Modified, it ignores If-Range, and replacing a file with add() is invisible to clients. We need it to act like a real server whose file can change in the middle of a download, so the downloader's version checks can be tested. We also need a way to turn validators off, to test the case where a server sends none.

Right now RangeFiles keeps each path mapped to a bare shared string. respond() answers a Range header based only on size and the fault settings. Because nothing identifies a version, a client resuming or splitting a download across a swapped file would stitch two versions together. The downloader is gaining If-Range on every request and checks on ETag and Last-Modified, so the server has to supply both. I'm turning the map value into a small File struct that holds the content, an etag and a lastModified. The etag comes from hashing the content. The date starts from a fixed day and moves one second forward per add(), counted by versions_. Re-adding identical content therefore keeps the same ETag but gets a new date. A real clock would give equal dates when two add() calls land in the same second, which would make tests flaky.

In respond(), a non-empty If-Range that matches neither validator means the range is dropped and the whole current file is sent, as RFC 9110 13.1.5 asks. A new noValidators fault suppresses both headers and skips the If-Range check. Tests should pin three things. A swap mid-download makes later range requests return the whole new file. A matching If-Range still gets a 206. With noValidators set, no ETag or Last-Modified header is sent and If-Range is ignored.